Today a query can declare a common table expression that has the same name as an existing table, view or trigger, or a server-reserved name like sys_… or vdbsys_…. SQLite reports the reads inside such an expression under that name, as though a view of that name performed them, so the server's permission checks attribute the reads to the wrong owner and decide them wrongly. Such statements should be refused with a permission-denied error wherever user SQL is prepared. Ordinary expressions with unused names must keep working. Creating a temporary view with a reserved name should also be refused.

The permission check works through the SQLite authorizer. TAccessControl installs Authorize, and each prepare runs inside a TChecked scope. That scope only loads the permission snapshot up front, because the authorizer must not run SQL, and resets seenViews_ on the outermost entry. The authorizer cannot tell a read inside a common table expression from a read inside a view of the same name, because SQLite passes it the expression's name as the view context. So if a user writes "with t_all as (select * from alice.t) …" and t_all is someone's view, the reads look as if that view made them and are judged by the wrong owner. A reserved name such as sys_sysuserperms has the same effect.

The authorizer has no way to tell these cases apart, so I have to look at the SQL text before the prepare. TChecked already runs at exactly that point and has the snapshot, so it should take the statement text as an optional string_view. The default stays empty, so any caller that passes nothing behaves as before. I lex the text with LexSql instead of matching raw strings, so that comments, string literals and quoted names are handled correctly. If the lex fails, I skip the check, and the prepare will probably reject that text anyway.

The scan looks for the shape name, an optional column list, AS, an optional NOT, an optional MATERIALIZED, then an opening parenthesis. When a column list is present, I walk back through the balanced parentheses to reach the name. The name may be a plain word or a quoted name, and for a quoted name I use its unquoted Value. If CreatorOf finds the name in the snapshot, or IsReservedName matches it, the constructor throws ServerError(errPermissionDenied) naming the object. It checks every expression in a WITH list, not only the first. Names are probably compared case-insensitively by CreatorOf, which matters for quoted "T_ALL", but that needs a look. The same pattern can also match statements like "create view x as (select …)", where x is already an object. Those would fail anyway, so refusing them earlier seems acceptable.

I also tighten the temp objects. SQLITE_CREATE_TEMP_VIEW currently shares the permissive branch with other temp operations. I move it next to CREATE_TEMP_TABLE and refuse reserved names for both, because a temporary view named sys_… would shadow a server object in the same way.

Every place that prepares user SQL has to pass its text: ExecuteImmediate, Cursor::PrepareOwn, SqlSession::MakeStatement and TProcInterpreter::PrepareChecked. The header comment should explain the rule. The tests should have Bob refused for a view-named expression, for a reserved name after a column-listed expression, for a quoted NOT MATERIALIZED variant, and for creating the temporary view sys_mine. An expression with an unused name, "with q(a) as (select 1)", should still return 1.